The archive test helpers reach into the car card through accessors on the screen class itself: a `field` lookup by name and public button members such as `SpeedButton34`. The screens are moving to shared, name-driven field and button descriptions, and those per-class accessors are going away. Tests must still find a card's fields, buttons and photo box by object name, and that lookup must not depend on accessors that each screen class has to provide.

Right now `fillRequired` types into the dossier number, plate and owner unit through `card.field(...)`. It then sets the five date editors the same way, casting to `DateEdit`. That ties the helper to a `TFmcarinfo` member that is disappearing as the card becomes a description-driven screen. Other tests touch `card.SpeedButton34` directly, and a screenshot tool uses `list->SbQuery`. All of these break once the card and list stop exposing named members.

I want the lookup to stay in the test support code. I'll add free functions next to the existing helpers: `field(screen, name)` returning a `QWidget*`, `button(screen, name)` returning a `QAbstractButton*`, and `photoBox(card)`. Each one delegates to `tarvo::test::find`, which probably locates a child by object name and fails loudly when it is missing. The photo box is always `imgCAR`, so `photoBox` takes only the card.

Taking a `const QObject&` rather than a `TFmcarinfo&` means the same helpers work on the list screen and on any other screen. I'll declare them in the header with forward declarations of `archive::PhotoBox` and `QAbstractButton`. In the source file I need `carphoto.h` and `<QAbstractButton>` so the typed find compiles.

`fillRequired` keeps its behaviour: same field names, same order, same date of 2024-03-15. The card tests then switch to these helpers. The existing checks should still pin down that every field name resolves, that the required fields fill in order, and that `SpeedButton34` is enabled on a new card.